When a lane's ".Z" zip table is shorter than one record, or its ".C" file is shorter than one range, rating should treat that file as having no entry for the lane. It should not read a partial entry. A truncated table must not change the rate or raise an error status.

The zip table readers probably read fixed-size records from ".Z" and ranges from ".C". A file that ends partway through its first entry needs a look. It may yield a half-filled pair or range, or it may take an error path. What I want is simple: a short trailing piece holds no pair and no range. The kind C lane then rates exactly as it would if neither file had a line for it. I would rather make each reader accept only complete entries than reject the whole file. Rejecting the file would turn a truncated table into a failed rating, and the no-line result is already well defined.

The test writes 39 'F' bytes to ".Z01" and 10 bytes of 0x01 to ".C01", then rates 25000, class 200, 600 lb. It pins down several things. The status must be blank. The matrix must match one bracket of V(0) 80.00 + 2.50 at class 200. The surcharge field must read 0082.50 and the line total 390.00. I also add ZIPRNG01 lane requests to the sample seed sets so that the zip range paths get exercised there too.